When the feature-graph assembler gives back a reference haplotype and one alternative haplotype that the reads phase together, the trimmer has to keep every event of that alternative inside the trimmed haplotype region. The alternative is either two SNPs 12 bases apart or a SNP followed by a 3-base deletion. Nothing checks this today. That matters most when the active region ends before the second site. Every way a caller sets up trimming needs to be covered: plain padding, variation span with indels protected, and per-variant padding. If an allele is lost or moved, later genotyping will miss it or place it wrong.

The tests in this file already cover phased SNPs, the diagnostics and soft-clipped alleles. None of them takes what the assembler produces and sends it on through the Trimmer. The Trimmer can be set up in more than one way. It has the useVariationSpan and protectIndels flags. It has trim, which takes a padding argument, and trimRegion, which works per variant. Each of these works out the call and extended locations in its own way. A region that fits one set of events may cut another, especially when a deletion sits right at the edge of the active span.

I'll build a synthetic case on the existing helpers (withSnps, Reads, CigarRead, Window, kRef, kStart). The alternative carries a SNP at 1034 together with either a SNP at 1046 or a deletion of 1046–1048. I make the deletion by erasing three characters at offset 46 of the SNP-at-1034 string. The reference reads come in at several offsets. Three alternative reads start at offsets 14, 17 and 20, and each spans both sites. For the deletion case each one gets a cigar that splits around the deletion point. I expect exactly two haplotypes. The alt's text should equal the constructed sequence, its score should be 3, matching the three supporting reads, and getEvents should return two events, the second being a DELETION or a MISMATCH.

For the trimmer set-ups I'm reproducing what callers use rather than inventing new combinations. The first is plain trim with the active region at 1030–1055. The second is variation span with protected indels, and there the active region is cut short at 1030–1047. That is on purpose: it puts the region's end inside the deletion, so protectIndels has to stretch the region to keep the whole event. The third is trimRegion with the same 1030–1055 region. I loop over both allele kinds and every set-up, with SCOPED_TRACE, so a failure says which combination broke.

For each trimmed set I expect two haplotypes. The reference must show no events. The alternative must give back the same events as the untrimmed truth: the same type, the same start and the same stop. Each event must also lie within h->loc. Comparing against events taken from the untrimmed haplotype is stronger than hard-coding coordinates. It catches trimming that moves a deletion's left alignment or cuts it short, and it still holds if the assembler's output shifts a little.

One edge case is ownership. Trimmed haplotypes come back as fresh heap objects, so the test deletes each one after checking it. That keeps sanitizer runs clean. Another is that the nullptr and empty-vector arguments stand for optional inputs that callers here don't need. If the trimmer logic turns out to drop the deletion under the short active region, I'll have to look at the span-extension code. The test itself should stay as the specification.

Nothing else in this file changes. A multi-kmer assembler test elsewhere is being written alongside this one, but it is independent. I'll check that the Trimmer's public fields and the trim and trimRegion signatures match what I'm calling before I rely on them.